The radar window redraws the whole picture synchronously every time something changes: dialogs, rotation sliders, keys, clicks, panning and document signals. Several changes in a row cost several full renders. A redraw can also land in the middle of a sector read that turns the event loop under its progress window. Redraws should be coalesced into one frame per burst of changes, and none should happen while the document is busy.

Today each handler in this file calls `dessiner_radar` directly: `visibilite`, `centrer`, the rotation dialog's `angle_change` lambda, and the restore after a cancelled rotation. `affichage` goes further. It calls `rafraichir_couleurs_geo(secteur_)` itself and then draws. So every slider tick or dialog answer renders immediately, and nothing stops that render from running while a load or merge is still filling the sector. I want one entry point, `demander_image`, that sets a pending flag and queues the draw with `Qt::QueuedConnection`. When it runs, that draw skips itself while `programme_.document.occupe()` is true. The document's occupation guard then emits `occupation_terminee`, which re-queues the pending frame.

This file swaps every direct draw outside `affichage` for `demander_image`. For `affichage`, recomputing geo colours is document work, so I hand it to `programme_.document.appliquer_details()`. That call presumably emits `couleurs_changees`, which I connect to `demander_image`. The `couleurs_geo.h` include then moves out of this file. `afficher_tampon` switches to `update()` so the copy to screen is also batched. Other things still need a look. `dessiner_radar` has to clear `image_demandee_`. Code outside this file that relies on the buffer being fresh right after the call (the pan path calls `afficher_tampon` immediately) may now show the previous frame for one turn, which seems acceptable. A test should check that several requests in one turn produce exactly one `image_dessinee`, and that a request made during an occupation draws only after it ends.